The admin wizard test suite has become hard to read and maintain. Every data-driven test declares five or six separate columns and fetches each one by hand. The fixture comment lists every ID and relationship, and it goes stale whenever the seed data changes. The same two hospital names are written out in several places. Each dialog interaction is spelled out as three steps: arm the watcher, queue a message-box answer, click the button. The tests should check exactly the same behaviour as today. They should just be shorter, state their intent more clearly, and be less repetitive, so the next person can extend them safely.

Today `pagesFollowTypeAndSelection_data` adds six columns: types, region, city, path, grid and rows. It also defines a lambda that takes every one of them positionally. `filters_data` does the same with five columns. The test bodies then repeat a QFETCH per column. It is all ceremony, and when a case is built positionally across seven arguments, it is easy to put a value in the wrong slot. I want one small aggregate per test instead, with the fields named. I'll register it with Q_DECLARE_METATYPE so QTest can carry it as a single column. Each row then becomes a brace-initialised case. The body fetches `c` once and reads fields from it. In `filters` I can use a structured binding, so the rest of the function keeps its existing local names untouched.

Splitting the existing columns in a different way, or keeping them and hiding the fetches behind a macro, would leave the positional lambda in place. So the struct is the real simplification. The generated "quote and 'and'" rows need care: `addRow` still takes a format string, but now it streams one `FilterCase`. Its rows field stays empty for the hospital box and holds `kOtherRow` for the others, exactly as before.

The list of the two region hospitals, АЛЕКСЕЕВСКАЯ ЦРБ and ТАРСКАЯ ЦРБ, appears in both the "hospital" path row and the "hospital, anywhere" filter row. I'll give it a constant next to kAlexFull and kTaraFull. The long fixture comment enumerating IDs duplicates the INSERTs below it, so I'll shrink it to a count-level summary. The specific relationships live in the SQL, and the test rows say what they depend on. The ini file is written with an open/write/close sequence whose open result is ignored. `testsupport::writeFile` already exists next to `readFile` in this suite, so I'll use it with the same cp1251-encoded content.

Next is the dialog pattern. In the brigade, workstation and operator tests, every interaction calls `whenModalShown` with the dialog name and a callback. Some then call `TDialogs::SetNextAnswer`, and all then click a button on the wizard. The order matters: the watcher and the answer must be armed before the click, because the click blocks in the modal loop. A helper taking the button, the dialog, an optional `Button` answer and the action keeps that order in one place. The answer is optional because most calls don't expect a message box afterwards. Passing `{}` then means nothing is queued, which matches the existing calls that had no SetNextAnswer.

One edge case is the last operator case. It queues answers from inside the dialog callback. That still works, because the helper queues nothing when given `{}` and the callback runs during the click. In the ИВАНОВ level-change call the lambda captures nothing it uses, so I can drop the `[&]` capture. The workstation lambda passes its `answer` parameter straight through to the helper.

None of this should change behaviour, so success is the whole suite passing as it does now. The same data-row names must be generated, including the six formatted filter rows, so test selection by name keeps working. The assertions about `TDialogs::PendingAnswers()` and the recorded `kinds()` will catch any mistake in the order of answer and click. I'll also check that the metatype registrations sit after the anonymous namespace closes and still compile against these struct names.